Number-to-text formatting is copied by hand into many places: snprintf buffers, to_chars calls and trimming loops across the command-line, search and report code. Each copy can drift from the others. Numbers in help text, errors, CSV and reports should all come from one shared set of formatting rules.

Right now `Number` in the physical command line formats with `snprintf` at "%.9f" into a 48-byte buffer after a cast to double. It then strips trailing zeros, and a trailing dot if one is left. `RealSpan` in the general command line has the same body, written out again. Other files keep their own `Fixed`, `Exact` and `Shortest` helpers, and the tank command line uses `to_chars`. I'm moving all of these onto a shared `NumberFormat` header. This function becomes a one-line call to `NumberFormat::trimmed`, and `<cstdio>` is no longer needed here.

The shared `trimmed` has to do exactly what the old body did, so "0.0005", "0.4" and "2" come out the same. That covers the long double to double cast and the nine-decimal cap. It also has to keep the case where trimming stops at the dot. A test should pin those three examples, plus a whole number and a value with more than nine decimals.